Two things on the capture side go wrong today. If the device window is shown without a usable port, because the factory check found nobody or the stored port is gone, it can still look as if an earlier port were open, and Scan may still run a search. And when the album does not take a captured picture, the user sees no clear message that names the file. The window should plainly say no port is in use and refuse to search. A picture the album does not take should be reported once, naming the file, including during an automatic run.

In TfrmVarnDev::LoadSettings the stored port is looked up with ItemOfPort and selected with SelectPortItem. PortChange runs only when the item is above 0. When the stored port cannot be used, nothing resets the window. btnScan, cbRate, lblRate, the edVdev text and the grid rows stay as the last port left them, and a search can then start from the button or from the grid's mnuScan action. PortChange(0) already holds the right reset, but it also sets Edited.port to 0. That breaks the rule in the comment that a stored port which cannot be used now is kept as it is. So I will move the reset into its own ShowNoPort and call it both from PortChange and at the end of LoadSettings when the item is 0. I will not call PortChange(0) from there.

The test covers both ways of reaching that state. In one, FactorySetup returns false after finding nobody on COM1. In the other, the window was shown with a port, then hidden, and COM 3 is written to the registry under kVarnKey. In both the window must show index 0, the LB_CANTUSE text, and a disabled btnScan and cbRate. Edited.port must still equal the stored value. Clicking the button and triggering mnuScan must not advance the clock by a second, and frmWait must not appear. Running each case with SCOPED_TRACE and tearing down with DestroyForms keeps the two cases apart.

On capture, CaptureOne treats any result of 16 or more as an error. Apart from no signal, refused and file failed, it shows MSG_COMERR with the number. A picture the album rejects, kCaptureNotAdded, would come out as a bare communication error. I will give it MSG_NOTADDED, built with workspace::NamesMessage so that it names Cpt->lastFile(). The message is skipped when AlbumFull() holds, because in that case the album has already told the user. To test this, FailedCapturesShowTheirMessage gets a disk size in place of the old true/false flag for a full disk. With "--layout 70" and 300 KB, the DV frame's file fits but the pictures the album makes of it do not. The expected text is MSG_NOTADDED, a newline, then WorkDir followed by temp.dvf. The room left is tight and depends on the filesystem, so I print disk->how() to help when the row fails. That needs iostream.

The automatic run matters as well. An interval run of two pictures under the same disk limit must stop after the first failed capture. It must show exactly one box with that text, add nothing to Flames, leave ControlsOn at 1, and send the 164271 capture command only once. That pins down that the run does not report twice and does not go on to capture again.

Two smaller points also get tests. A camcorder at 5 that answers its presence check 100 ms late is injected with a fault on 7C4E20. A scan on port 1 must then list no records, and the grid must keep 2 rows. The late answer arrives while 6 is being asked and must not be taken as a device at 6. In PanelStartsTheLinkAndDrivesTheTransport, I press the forward and reverse frame buttons right after the pause, while FrameStepReady is still false. The log must then hold the step command 48467501 only once and 48466501 never. So steps pressed before the pause settles are dropped, not queued.

I still need to check whether the scan code and the frame-step gating already behave this way or need changes of their own. These tests will show it either way.